The purchase-return list form cannot be opened by name through the form registry. The purchase-order list form, the return-add form and the picker forms are registered, but the return list itself is not. Opening it from menus or actions should work the same way as the purchase-order list does.

Right now `registerForms` fetches the `FormRegistry` singleton and adds `TF_Cgjh`, `TF_Cgjh_Add`, `TF_Cgjh_Sele`, `TF_Cgth_Add` and the other purchase forms under string keys that match their class names. The return list form `TF_Cgth` is missing from that list, so any lookup by the name "TF_Cgth" probably finds nothing. The return-add dialog is registered, but the list that launches it cannot be reached. The fix is to include the `TF_Cgth` class's header and register it with `forms.add<TF_Cgth>(u"TF_Cgth"_s)`, next to `TF_Cgjh`.

I stay with the existing pattern, where the key is the literal class name, because callers probably look forms up by that exact string. The `TF_Cgth` class and its header have to exist, and they have to follow the same constructor and interface that `FormRegistry::add` expects. That still needs a check. A test should confirm that requesting "TF_Cgth" from the registry after `registerForms` creates an instance, and that the existing keys still resolve.